vobrix-cli only offers the run, predict and export subcommands. Users also need forecast and merge as subcommands they can invoke from the command line. They should be parsed, dispatched and listed like the existing ones, so the tool covers these workflows directly.

Right now RunSubcommand builds a CLI11 app, requires exactly one subcommand, and fills a three-element array of Action objects from AddRunCommand, AddPredictCommand and AddExportCommand. The comment says this array follows the order of kSubcommands, which lists "run", "predict" and "export". The dispatch after parsing probably depends on that pairing by index, so a new subcommand has to be added to both arrays at the same position. Otherwise the wrong action runs, or an index goes out of range.

I append "forecast" and "merge" to the end of kSubcommands and resize it to 5. I do the same to the actions array and fill it with AddForecastCommand and AddMergeCommand, which are declared in the header next to the other Add functions. Their bodies still need writing somewhere. I keep the existing entries where they are so current indices stay stable. The header's top comment also has to list all five subcommands. Tests should invoke each of forecast and merge and check that the matching action runs. They should also confirm that run, predict and export still dispatch correctly.